The OSC fuzz target writes its load files under a guessable path in /tmp, built from the process id, and leaves them there after it exits. Fuzz targets should write into a directory of their own that is removed when they finish, not into a shared /tmp.

Today the OSC target builds its scratch path as "/tmp/zelmora-fuzz-osc-" plus getpid(). Nothing cleans it up, and its name is predictable. The NSM and bindings targets use the same pattern. The render target already keeps its own private_directory in a unique_ptr, created in LLVMFuzzerInitialize. Rather than copy that per target, I am moving it into fuzz_support.h as fuzz::scratch_directory(). It holds a function-local static private_directory, requires that its path is not empty, and returns the path. The static makes creation lazy, and the directory should go away at exit. I also still need to check that private_directory's destructor really removes the directory's contents.

In this file the scratch path becomes scratch_directory() + "/load" and the unistd.h include goes away. It stays a static string, so the directory is made on the first run. The load worker uses the path the same way as before. The NSM target gets "/session", the bindings target gets "/bindings", and the render target drops its unique_ptr for the shared helper. A test should confirm that each target still runs and that no /tmp/zelmora-fuzz-* entries remain afterwards.